The host's HTTP API has no way for a service monitor to check whether the server and its services are healthy, and there are no gauges to scrape. It should answer health and metrics requests that report the services' state. Sites whose monitor scrapes without the API token should be able to open metrics up through a site-file setting in the "api" object, "metricsWithoutToken".

Today startApi gives the API server a site source and then starts it, but nothing describes the host's own state. The server needs a status source for its new health and metrics handlers, and that source should cover the data folder, the mail outbox, the stations and the event database. The mail piece is a problem because the outbox fallback to dataDir plus "/outbox" only exists as a local inside startDeliveries. I will pull that into a const mailSettings() method, declared in the header, so startDeliveries and the probe compute the same folder. Copying the fallback into startApi would let the two drift apart.

I build one HostStatusProbe by value inside the lambda's capture and hand that lambda to setStatusSource. Each request then calls probe() without rebuilding anything. It captures m_eventDatabase, which is probably a handle or pointer, so I need to check that it is already set when startApi runs and that it outlives the API server. Both setters have to be called before start(), and they are. A test should cover the outbox default when the mail "outboxDir" is empty, an explicit outboxDir being left alone, and metricsWithoutToken being read from the site file with false as the default.